Loading a game record gives poor feedback. When text is refused, the message is a generic Japanese heading followed by an English note such as "(not a square)" or "(the text is empty)". A file that does not exist or cannot be read gets the same "not a Morvane record" message as a badly formed one. Text typed with a Japanese input method, with full-width letters, digits, spaces or ＸＯ on a board, is refused. GGF values with escaped "]" or "\" do not read. Every refusal should say in Japanese exactly what is wrong, and quote the offending characters whole.

Today a refused record text produces "棋譜を読み込めません。" followed by a free-form English detail in parentheses. That detail is built as a string at each failure point by Fail(error, detail, moveNumber, move). The tests only check that the heading comes first and that some fragment appears somewhere in the message. Users reading Japanese get half of the explanation in English. A move that is not a square is quoted as raw bytes. For something like "こんにちは" a fixed byte count would cut a multibyte character in half. Character tests go through std::isspace and std::toupper, which depend on the locale. They also know nothing about full-width forms, so "Ｆ５" or an ideographic space makes the whole text fail.

I want the parser to record what kind of fault it met, not to compose prose. So Fail will take a fault kind plus the move number, the token and the colour to move. The Japanese wording is then written in one place. ParseGgfBoard returns a fault rather than filling an error string. The character helpers become plain ASCII: blanks are everything at or below 32, and upper- and lower-casing touch only a–z and A–Z. Bytes of other characters then pass through untouched. Full-width input I will normalise before the parser sees it, probably through the text codec, and that explains the new include. The quoted token is then counted in whole characters. "こんにちは" quotes "こん" and "ｆ５　ｄ６ｚ９" quotes "ｚ９" as the third move. The quoted move keeps the case the user wrote: B[c3] shows "c3" and W[pa] shows "pa". It is no longer upper-cased.

Files need the same care. LoadRecord currently treats a missing path, a folder and an endless stream like /dev/zero exactly like a malformed file. Those cases should instead say "ファイルを読み込めません。", then the path, then that the file does not exist or cannot be read. The format message stays for files that read but are wrong. It mentions the correct format, and the tests check for "正しいフォーマット". A ".txt" whose content falls through to the move reader should report the specific move error, so "hello" gives the message about "he" not being a square name.

GGF values may escape "]" and "\", as in PB[a\]b] and PW[c\\]. The value scanner must skip an escaped character, not end the value on it. The NBoard session reads games through the same path, and its test now feeds such a game.

For the edge cases, some rejections no longer apply or are covered elsewhere. An upper-case "F5" in a version-2 file will be read, not refused, so it leaves the rejected list. A few first-version cases go too, and I will check they remain covered by the narrower messages. The board text reader needs messages of its own: a line count above one, too few characters, a non-stone character at square 63, trailing text after 64 squares, and a side-to-move character that is neither X nor O. A GGF property name in lower case such as "b[f5]" is named by its character position. A board size other than 8×8 (TY[10]) and a second game after the first are quoted instead.

The tests should pin the whole message start, not just fragments. Each refusal should assert that the shown text begins with the heading followed by the exact Japanese sentence. Each should also check that the loaded history stays at "Bf5Wd6@2". The file tests should tell unreadable files from malformed ones by their message. The accepted cases should cover full-width input and escaped GGF values.